Reading an item's state, and reading its value with the usual checks, only works on the image loaded into the eeprom handle. Some callers hold a copy of the item's region in their own buffer and want to know whether the item is set, absent or not set there. They also want its bytes copied out, with the same diagnostics and status codes a normal read gives. Today they have to re-implement the version and valid-marker logic and the messages, and those copies can drift from the real read path. The behaviour of the existing read and state queries must not change.

Today `eeprom_item_state` works only on the handle's own image. It reads the version through `image_version(eeprom)` and returns `EEPROM_ITEM_ABSENT` when that is below `value->min_version`. Otherwise it asserts `item_fits_image(value)` and compares `eeprom->data[value->valid_offset]` with `EEPROM_VALUE_VALID`. `eeprom_read_value` first calls `load_item_region`, then switches on that state. It emits "cannot read %s, eeprom version not supported!" or "%s has not been set!" on the handle's session and copies `value->length` bytes from `eeprom->data + value->offset`. Nothing in this path accepts a buffer the caller holds, so the logic is tied to `eeprom->data`.

I'll split each routine into a part that takes an image pointer and a size, and keep the old entry points as thin wrappers. The state query reads the version as the little-endian 32-bit word at byte 4 of the given image, which is probably what `image_version` does on the handle's data. That is worth checking so the two can't disagree. The bounds check becomes an assertion that `valid_offset` is below `size` minus `EEPROM_CHECKSUM_SIZE`, taken against the size passed in rather than the handle's. I'll confirm this matches what `item_fits_image` checked, so the wrapper behaves as before. The old `eeprom_item_state` then passes `eeprom->data` and `eeprom->size`.

The read splits the same way. The new function does the state switch, the diagnostics and the copy from `image + value->offset`. `eeprom_read_value` keeps the `load_item_region` step and hands over the handle's data and size. The diagnostics still go to `value->eeprom->session`, so a read on a foreign buffer reports exactly where a normal read would, with the same `EEPROM_ERROR_INVALID_DATA` on an absent item. I prefer this over adding an optional buffer argument to `eeprom_read_value`. The existing signature stays untouched, and the loading step clearly belongs only to the handle-backed path.

A few ordering details matter. The version test must stay ahead of the bounds assertion: for an item the stored layout doesn't contain, the marker offset can lie in unrelated bytes or past the end. The version word itself is read before any size check, so callers must pass at least the header. I'll document that the buffer is the item's region held elsewhere, and the header comment will say the messages and statuses match the read. The assertion only covers the marker offset, not `offset + length`, the same as before. Both new functions need declarations next to `eeprom_item_state`.

Tests should check that `eeprom_item_state` and `eeprom_read_value` give the same results as before on set, not-set and older-version images. The new calls on a separate buffer should return the same three states and statuses and copy the right bytes. A buffer whose version differs from the handle's image should be judged by its own version, not the handle's.